The code-page codec only offers whole-QByteArray/QString encode and decode. Callers that write bytes into their own buffers, or decode cells into scratch space, must allocate a temporary each time. They also cannot learn whether encoding lost characters. Hot reader and writer paths need a lossless flag and allocation-free, in-place variants.

At present the header has `encode(const QString&)`, a `decode(const QByteArray&)` that turns invalid bytes into "?", and an inline `decode(const char*, qsizetype)` that wraps the raw data and builds a QString. The file reader decodes every non-Unicode cell into a fresh QString, and the writer appends through QByteArray one call at a time. Neither can tell whether a text survives the round trip through the code page. I want to add an `encode` overload taking a QStringView with a `*lossless` out-parameter. I also want a two-step pair, `encodedLength` and then `encodeInto`, so a writer can reserve exactly that many bytes and fill them in place. For the reader, `decodeInto` writes into a caller buffer of `size` units and returns -1 when the result won't fit, so the caller falls back to `decode`. The raw-pointer `decode` stops being inline so it can skip the QByteArray detour.

A test should check every BMP non-surrogate character from U+0001 up against iconv's CP936. Encoding the whole text must match iconv's bytes, with lossless false. `byteLength`, `encodedLength` and `encodeInto` must agree with it. A mapped string like "张三€abc" must come back lossless. On decoding, every lead byte from 0x80 up with every trail byte, plus a lead byte cut off at the end, must match iconv under both `decode` and `decodeInto`.